When the connection table is full, the server makes room by closing one already answered, then an idle one, then the slowest body. That lets a flood of clients that connect and send nothing push out a genuine upload that is keeping the minimum rate. "Slowest" is also judged by the average since the body started. So a sender that slowed down still looks fine, and one that has just begun looks like the worst of all. I want a full table to protect healthy bodies, rank bodies by how fast they are moving now, and give newcomers still waiting for their head their own descriptor budget.

Today the eviction order is only described in the header comment: answered first, then idle, else the slowest body. The pace rule lives in the implementation file as private constants. A body or answer with no byte moving for kStallTimeout is given up, and after that it must average kMinRate bytes a second. Nothing outside that file can reach these rules, so the tests can only exercise them through real sockets and real time. That is slow and cannot pin down the ordering.

The root of the problem is that all connections compete in one pool and bodies are compared on a lifetime average. A connect that has sent nothing can displace a body, which turns a cheap flood of empty connects into a way to kill uploads. The lifetime average misranks in both directions. A sender that did 64 KB/s for twenty seconds and then fell to 1 KB/s looks healthy. One that has been up for a tenth of a second has almost nothing to show, so it looks slowest.

I want the rule to be a pure function that I can test directly. One part maps a connection's phase and recent rate to a rank. Idle and draining connections count as answered. Fresh and mid-head connections count as having no head. A body below kMinRate is slow, and one at or above it is a normal body. Ready and busy connections are never closed. A separate function picks a victim from a list of candidates, given whether the claim is a new connect or a request whose head is whole.

A connect may close anything up to a slow body, but never a body that keeps the floor. A request may close only bodies, slowest first. Ties go to the oldest for everything except bodies, where the lower rate loses. Within the no-head group it is the oldest, whatever the others' age.

For the rate, I plan a small ring of quarter-second slots covering about two seconds, held alongside the totals that Kept needs. That way the one pace rule and the recent rate share a single record, and answers use the same rule. The edges need care. During its first second a body should count as keeping the floor rather than as zero. Slots skipped since the last write must be cleared. Time before the start must clamp to slot zero. Kept keeps the existing semantics: a stall past kStallTimeout fails, and the average is measured only over the time after the stall window. That means kStallTimeout, kMinRate and the clock alias move into the header.

Capacity has to change as well. Connections waiting for their head get their own count. Each of them costs one descriptor, while a connection with a request may cost three. The descriptor check becomes 8 plus 3 per connection, plus the heads, plus 8 per worker, all within the limit, with at least one head slot. The existing expectations of 512 connections and 128 workers at a large limit still hold.

The tests should fix the rank table at its boundaries, kMinRate minus one against kMinRate. The victim picker should be checked case by case: a fresh connect must not displace a body that keeps the floor, and a request must never take the place of anything but a body. For the pace, I will simulate 50 ms steps for a steady sender, one that slows down, one that speeds up, a stall just under and just past the timeout, and senders below and at the floor over twenty seconds. I will assert both Kept and a band for RecentRate.